Collecting results currently rebuilds the results table from only the files found in the exchange folder. On some FTP services any user can delete files, so a deleted or emptied folder silently wipes examinees' recorded scores. Rows should disappear only when the operator clears the table. An examinee whose file has vanished should keep their stored row, marked as doubtful. Also, failing to write the cj.zip scratch copy, for example on a full disk, currently aborts the whole collection even though nothing reads that copy. That should become a note, and the results should still be saved.

Today `ResultCollector::collect()` builds `rows` from `report.results` alone and hands them to `m_store.replaceAll`. So any examinee whose file is absent this round drops out of the store. Before that, it writes the last plain copy to `scratchFileName()` in the application folder, and on failure it puts the message in `report.problem` and returns early. A disk that cannot take a throwaway copy therefore costs the whole collection.

For the scratch copy, I'll keep the error in a local and append a readable line to `report.notes` instead of returning. The UI side probably shows notes next to the counts. For the vanished files, I'll read `m_store.rowsInRankOrder()` before replacing. If that read fails, I have to stop with `lastError()`, because carrying on would drop the old rows again. I'll build a set of department/exam number/name keys from this round's results. I'll use my own `identityKey` joined with `QChar(0)`, not `identity::personKey`, since I want exact matching on the stored fields. Every stored row not in that set is appended after the fresh rows with a new `recNo`, so the numbering stays contiguous. It is also recorded in `report.kept`. Carrying rows forward seems better than skipping `replaceAll` when the folder is empty, because that would still lose partial deletions.

One edge case: a file may still exist but be unreadable, in which case it lands in `report.skipped`. That examinee's row should be kept but not labelled as deleted. So I check whether any skipped file name matches the identity through `resultname::matchesIdentity`, and set `fileGone` only when none does. `LiveClass::update` needs the kept rows so it can show them from stored state, with a "file deleted" doubt when `fileGone` is set. It needs to be checked that `KeptRow` and `CollectionReport::kept`/`notes` exist with those shapes.

Tests should pin down that a collection over new files leaves the old rows after the new ones, ranked with them. The killed-collection fault test should now accept old rows or new-plus-kept rows. A failed scratch write should yield a note and a saved table, not a problem.